When KORVANTA_EXCHANGE_TZ names a zone the system does not know, or holds a malformed name, importing barhold fails with a bare "initialization failed" ImportError. The real reason is left in the exception's cause, so most users never see it. The import should instead fail with an ImportError whose own message names the variable and quotes its value. It should add the underlying reason when that reason says more than "not found". A bad environment setting should then be obvious from the one line a user actually reads, with no need to dig through chained tracebacks.

Right now the module init reads KORVANTA_EXCHANGE_TZ through os.environ.get, with America/New_York as the default. It calls ZoneInfo on that value directly and lets any Python error propagate. pybind11 turns a Python error during module init into an ImportError saying initialization failed and keeps the original only as its cause. That one generic line is what most users see. Nothing in it mentions the environment variable, so a typo in the zone name looks like a broken build.

I'll move the ZoneInfo call into a small helper, exchange_zone, that catches py::error_already_set. Errors that are not Exception subclasses, such as KeyboardInterrupt, get rethrown untouched. ZoneInfoNotFoundError is a KeyError and adds nothing beyond "not found", so for that case the message is just the variable, its value formatted with %R, and "is not a time zone the system knows". Other failures, such as a malformed key or a file that isn't a zone, get the same text plus the exception value via %S, because their reason is informative. I build the string with PyUnicode_FromFormat wrapped in the bridge's checked, so a formatting failure still raises properly. I also want repr of the value so that empty strings and stray whitespace are visible. Then I hand the message to a new bridge helper, fail_import. The bridge header documents it as [[noreturn]], failing the import with ImportError(message). It works by raising a C++ exception whose text pybind11 reports as the ImportError itself, rather than as the cause of a generic one. That is why I don't just raise a Python ImportError here: it would end up buried the same way.

The bridge header also gains builtin(def, module_name), which returns a py::object for a static PyMethodDef. While I'm in this file, I'll use it in define_barhold in place of the hand-rolled PyCFunction_NewEx, null check and Py_DECREF. PyStaticMethod_New and PyInstanceMethod_New take a new reference of their own, so letting the py::object release the function afterwards keeps the refcounts as they were.

Tests should set KORVANTA_EXCHANGE_TZ to an unknown zone in a fresh interpreter. They should assert that the import raises ImportError whose str contains the variable name and the repr of the value, with no appended reason. A malformed value, for example one containing "..", should include the underlying reason in parentheses. Finally, the default and a valid zone should still import and set _EXCHANGE_TZ.